Date tokens in output names are filled by searching the whole output path for words such as "Shot Date". A folder or source name that contains one of these words gets rewritten by mistake. Only the tokens that the naming itself placed in the file name should be filled. The pipeline test helper has to be able to pass those token positions through, so tests can cover this.

The pipeline currently calls FillDateTokens on the whole output path. That function does a plain ReplaceAll of "Shot Date", "Modification Time" and the other token words. So a folder called "Shot Date" is treated the same as a token that the naming produced, and it gets rewritten. The fix is to stop guessing from the text. The naming already knows where it put each token, so PipelineCallbacks carries a dateSpots vector, and FillDateTokens only fills those spots inside the file name and never touches the folder. If the list is empty, the path stays as it is. ConversionJob carries the spots, and the worker copies them into the callbacks.

The test helper Convert in pipetest builds the callbacks itself, so it needs a dateSpots parameter that defaults to empty and is moved into cb.dateSpots. Existing callers keep working. Tests should check three things: a directory or stem holding "Shot Date" survives unchanged, only the spotted tokens get the formatted date, and an empty list leaves the name alone.